When the tools replace their output files, an existing target loses its permission bits: the new file gets the default mode. After a replacement the folder entry itself is never flushed to disk, so a crash can still lose the new name. Two runs writing into the same folder at once can interleave their replacements. The POSIX side should keep the old file's mode, make the rename durable, and let one process at a time replace files in a folder. A Ctrl-C during the wait should still stop it. Folders or file systems that offer no lock or sync should still work.

Today the POSIX layer has only two things. create_new_file opens the temporary with O_EXCL and mode 0666, and sync_to_disk fsyncs the descriptor behind a stdio stream. Putting the temporary in place, flushing the folder and any locking are missing. So the replaced file takes the umask default instead of its old mode, and the rename is not made durable. I also need small platform calls that a common replacement step can use, with a Windows counterpart beside them.

For permissions I stat the original and fchmod the new descriptor with st_mode masked to 07777. stat follows symbolic links, which fits writing through a link to the file it points at. A missing original is not an error; the new file just keeps the usual mode. move_replacing is a plain rename, which replaces the target in one step on one file system, and turns errno into a generic_category error_code. sync_folder opens the folder with O_DIRECTORY and fsyncs it. A folder that may be written but not read refuses the open with EACCES, and some file systems reject fsync on folders, so a small not_offered test counts EACCES, ENOLCK, EINVAL, ENOTSUP and EOPNOTSUPP as "nothing to do" rather than failure.

For the lock I use flock on the folder itself rather than a lock file. A lock file would leave something on the disk and could go stale after a crash. The descriptor's lock goes away when it is closed, also when the process dies. If the folder cannot be opened for a reason in not_offered, acquire returns a lock marked kNotOffered, which counts as held but has nothing to release. If flock itself is not offered, the open descriptor is kept and returned. A blocked flock ends with EINTR only if the interrupt handler is installed without SA_RESTART; I still need to check that in the interrupts code. On EINTR I look at stop.requested() and return an empty lock, otherwise I wait again. release closes the handle only when it is at least zero, so kNone and kNotOffered are skipped.

The header needs FolderLock with its move operations and destructor, and the ReplacementSteps hooks so a test can make one step fail. Tests should pin down that an existing target keeps its mode and that a second process waits for the lock. They should also check that a stop during the wait gives a lock that is not held. A program-level test should show that dictbuild still writes both files and exits 0 when its standard output is closed, full, or a pipe whose reader left, with no temporary left behind.